The fuzz harnesses carry more ceremony than their checks need. This one wraps its helpers in an anonymous namespace, includes a header only to delete its scratch file after every run, and handles a failed write in a separate early-return branch that reads the file, checks it and cleans up. I want the harness shorter and easier to read while checking exactly what it checks today: a failed write leaves the file untouched, and a successful one changes one line, reads back and is idempotent.

Today, after writing the fuzzed file and reading the other key, the harness calls WriteProfileString. If it fails, it checks that the file still equals the input, unlinks the path and returns. Otherwise it reads the file into `written` and checks the value read back, the one-line change and the other key. It then checks that writing again is a no-op and unlinks at the end. The failure branch repeats a file read and a cleanup that the success path also does.

I will store the write's result, read the file once on both paths, and fold the failure check into a single FUZZ_CHECK that the write succeeded or left the file as it was. On failure the harness returns right after. The success path already needed `written`, so it costs nothing extra. I will drop both unlink calls and, with them, the unistd include. Every run starts by calling test::WriteWholeFile on the path, so a leftover file should not affect the next input. Before relying on that, I still need to confirm that WriteWholeFile truncates and that the path is a private scratch location. The sibling harnesses get the same cleanup.

Removing the anonymous namespace gives CheckOneLineChanged, ExpectedRead and SameName external linkage in tav::fuzz. That only works if each fuzz target is linked on its own, which is probably the case. I need to check the build so that no two harnesses with same-named helpers end up in one binary. Afterwards, each target should build, run cleanly over its corpus, and still flag a failed write that modifies the file.